Posting a staged voucher lets the store write its pending data to the file while the request waits for the server's answer. The voucher should instead be read back from the file and committed there before its request goes out. The simpler order is wanted, and the hook that lets an HTTP request run the caller's work while it waits should go.

Today PostStagedVoucher installs a WhileAwaitingAnswers that holds a share-at-a-time writer over store.writeWhileAwaitingAnswer. On plain connections, exchangePlain calls workWhileAwaitingAnswer once the request is fully written. That runs shares until the work is done or the descriptor becomes readable, so part of the store's writing may be left undone. Over a secure connection, or when the request is never written, the work is left to the owner. Whether the file is up to date when the answer arrives therefore depends on the transport and on timing. I want the voucher committed before the request goes out, with no such mechanism at all.

So I remove the class, the thread_local workWhileAwaiting and the call in exchangePlain, along with the now-unused functional include. PostStagedVoucher just builds the message and sends it. The store's writeWhileAwaitingAnswer probably has no other callers, but that still needs a look, and so does where the commit now happens, likely in StagedVoucher or the store. A test should check that after posting, the file holds the voucher whatever the connection type or answer speed.